Loading and saving presets with many parameter values is slower than it should be. Finding a value makes a string copy and decode for every sibling element it checks. Writing a value looks up the same few element and attribute names in the framework's shared, locked name pool each time. Both paths should be faster, and what is read and the bytes written must stay exactly the same.

Today getElementValue walks the siblings from `start` and compares firstAttributeValue of each element against `name` as juce::String values. That probably copies and decodes attribute 0 for every sibling, only to test equality. Equal UTF-8 bytes mean equal characters, so I can take the raw UTF-8 of `name` once and strcmp it against each element's attribute 0. This skips the copy and decode and keeps the same match. I still need to check that firstAttributeValue and getAttributeValue (0) agree in every case, especially for an element with no attributes, where both should produce an empty string. I also need to confirm that nothing relied on a looser comparison.

In writeValue, each setAttribute call with a string literal builds a juce::Identifier, and that looks up the shared pool under a lock. The "Value" tag does the same. I make those three Identifiers once, as function statics, and use the prebuilt tag only when `tag` equals "Value". Any other tag still goes through the string constructor, so output is unchanged. A test should check that written elements serialize to the same bytes as before and that getElementValue finds the same values, including non-ASCII names and a name that is missing.